Fetched text columns currently reach the client as raw stored bytes, whatever character set the client environment asked for. Text should arrive in the client's set, converted the way a real client would. Database text comes from the database's declared set, or is passed as stored when none is declared. National text comes from its stored UTF-8.

Right now PlanDefines copies the column's scale, char length and charset_form into the Define and then moves on. Nothing records which set the text is stored in or which set the client wants, so the fetch path can only hand over bytes as stored. I'll record two set ids on the Define: text_from, the source to convert from (0 meaning no conversion), and text_to, the set of the delivered text. I only fill them for Family::kText columns with a nonzero charset_form and a non-null stmt->server. The source set comes from the column's form and the server's declared database charset, and the target is the env's client set. If ConvertsText says no conversion is needed or possible, text_from stays 0 and text_to records the stored set. Making this decision once, before the switch on column.family, keeps the rules in one place instead of spreading them through each family's branch.

The code that writes fetched values still has to honour these two fields. The Server lookup of database_charset also needs to happen somewhere, probably lazily, and Param needs its server set so describe agrees with fetch. Tests should open a connection with a non-default client charset and check that VARCHAR2 and NVARCHAR2 values come back converted. They should also check that a database with no declared set passes text through unchanged.